Without swap mode, a new sliding-puzzle game can start from a scramble that no sequence of tile moves can solve, so the player can never finish it. Every game started without swap mode should be finishable by moves alone, while games with swap mode keep their scramble as it is. Pausing and resuming after a completed game should not restart the clock.

Today startGame and startGameWithBlank build the tiles, scramble them (ShuffleTiles or scramble) and reset the flags, whatever the scramble's parity. A board is solvable by moves only when the parity of its arrangement matches the parity of the blank's distance from home. With swap mode the player can exchange two tiles, so any board can be finished. Without it, half the scrambles are dead ends. I will pass swapModeOn into both starts. After scrambling, if swap mode is off and the board's isSolvableByMoves check fails, I exchange its two highest-numbered non-blank tiles, which flips the parity. This is cheaper than reshuffling until a solvable board appears, and it stays deterministic for startGameWithBlank. The edge case is the blank being one of the top two numbers, which exchangeHighestTiles skips. StartGame in Frm_LogicGame has to pass the M field.

A test should cover each size and blank. It should check that swap mode leaves the scramble untouched, and that without swap mode the result passes an independent inversion check, with only the two expected tiles moved. Separately, the completion path calls m_clock.stop(). I will switch it to m_clock.finish(), probably so that togglePause does not resume the clock after a completion.